The shared-log-file tests each build their own writing logger around LogFileSink and read log files back by hand with an ifstream and a stringstream, and this is repeated in several places. Other tests and benchmarks need the same set-up, so the copies will drift apart. The tests should build their writer and read file contents the same way the rest of the suite does, through common test fixtures, while still checking exactly what they check today: the same record contents, the same byte-for-byte file text, and the same rotation and rename behaviour.

The fixture's writer() builds an spdlog::logger named "writer" around a LogFileSink with the given path, size limit, file count, default file_event_handlers and an injected clock, then sets the pattern to "%v" so each record is only its text. The file-reading helper opens each existing file in binary mode and copies it into a stringstream. The same read appears again in AWriterGoesOnInTheFileThatHasTheNameNow to check the kept file. The copies are small, but they are the second and third versions of what a shared fixture header should provide, and the benchmark is moving to shared fixtures in the same way.

I will call a shared logger factory from the fixtures header and pass the path, limits and clock through. The nullptr probably stands for the default event handlers, and I still need to check that the factory sets the "%v" pattern. Otherwise some content checks here, such as the substr(0, 5) == "first" test, would break. flush_on and the ADD_FAILURE error handler stay in the fixture because they belong to these tests. I will route reads through a shared file-text helper, and it has to keep the binary, byte-exact reading. The kept-file check becomes a single const string and needs no stream at all.

After this, <fstream> is no longer needed here. Whether <sstream> can also go needs a look at the rest of the file. I will not change the test logic, so the existing cases, including the ones about shifted files and a writer continuing in the renamed file, are the check: they should pass unchanged against the sink's reworked look and rotation-lock path. Any failure would point at a helper that differs from the inline code it replaces, or at the sink's reworked look and rotation-lock path.